The embedded HTTP server answers any request it receives, whatever name the client used in the Host header. It is meant to be reached only on this machine, so a request addressed to a non-local name such as an outside domain should be refused with 421 Misdirected Request. Requests addressed by a loopback name should still be served. That means 127.0.0.0/8 addresses, [::1], localhost and its subdomains, each with or without a port. Hosts that only look similar, such as localhost.evil.example, .localhost, or [::1] with trailing junk, must be refused. Existing behaviour for valid requests must not change.

Right now the request handling routes by method and path and checks origins for CORS, but it never looks at the Host header. The tests show this: the pipelining and timeout tests send "Host: x" and still expect normal answers. Once the server refuses non-loopback hosts, those requests would get a 421, so they need a real loopback host such as 127.0.0.1. I should also check the rest of the test file and any other clients of the server for placeholder Host values.

I want the host check in one static function, HttpServer::isLoopbackHost, that takes the raw header value. That lets the test cover the parsing directly and also over a real connection. I am not reusing the origin logic from the CORS path because a Host value has no scheme and has its own port and bracket rules. The parsing needs care in a few places. A bracketed IPv6 literal may be followed only by nothing or by a colon and a port, so "[::1]x" fails. A colon-port suffix has to be split off a hostname before the name is judged. A name counts as localhost only if it equals "localhost" or ends in ".localhost" with a non-empty label before the dot, so ".localhost" fails. Suffix matching must be anchored at the end so that "localhost.evil.example" fails. Any address in 127.0.0.0/8 is accepted, not just 127.0.0.1.

The refusal should be a plain 421 that goes through the normal response path, so that Connection: close is honoured and the socket shuts down like it does after a 200. The test relies on waitClosed in both cases. A missing Host header also needs a decision. I lean toward refusing it, but the cases here do not cover it, so it probably needs its own look.

The new test goes through a table of hosts with the expected verdict. For each one it checks isLoopbackHost and then a real GET to /echo/x on a fresh RawClient, and expects the response to start with "HTTP/1.1 200" or "HTTP/1.1 421". The host goes into the failure message so a broken case is easy to see.